All parsing of a response head (status line, 1xx interim answers, folded lines, Content-Length, the header count and byte bounds, and trailers after a chunked body) lives inside the curl header callback of the transfer class. It is mixed up with outcome bookkeeping and spread over several member fields. The only way to check those rules is to run a real transfer. The head handling should become a self-contained part that can be fed lines directly and tested alone. The transfer's public accessors and outcomes should stay as they are.

Today `headerLine` does everything itself. It strips line ends with the local `withoutLineEnd`. It reads a status line by splitting on spaces and fails with `ProtocolFailure` when the code is not positive. On the blank line ending a 1xx head it resets `status_` to 0 so the next head starts fresh. On the final blank line it sets `headComplete_`, scans `headers_` for Content-Length (-1 if missing, unparseable or negative) and for Location under a followed redirect status. It enforces `maximumHeaderCount` and `maximumHeaderBytes`, joins folded lines onto the previous header, and splits on the first colon. After completion, trailers are still counted against the byte bound but not kept. That logic sits across `status_`, `headers_`, `headBytes_`, `contentLength_` and `headComplete_`, tangled with `outcome_`, `failure_` and `news_`.

This matters because the rules are subtle, such as the count check coming before an append, the status line counting toward the byte total, and interim heads resetting state. Yet nothing can exercise them without a curl handle and a server. I want the parsing in its own small class. It is built from the two limits, takes one raw line at a time, and answers with a step: more wanted, head complete, too large, or malformed. It holds the status, headers and content length, and answers whether the head is complete.

Another option would be to test the current code through a local HTTP server. That is heavier and still mixes transport with parsing. I also keep `Outcome` out of the parser, so it knows nothing about curl. `headerLine` becomes a switch that maps each step onto the outcome and onto curl's return value: the line length to continue, 0 to stop. The redirect decision stays in the transfer because it needs `options_.url` to resolve the target. On completion I check `isFollowedRedirect(head_.status())`, ask the parser for the Location value, and stop with `Outcome::Redirect` only when that value is non-empty.

That last point is a small intended difference. Before, any Location header produced a redirect, even an empty one, because resolving empty against the request URL gives a valid URL. I also need to settle which of several Location headers the parser's lookup returns, since the old loop let the last one win. `collectResult` asks `head_.isComplete()` when deciding whether `CURLE_OUT_OF_MEMORY` or `CURLE_TOO_LARGE` means the head was too big. Trailers, interim heads and folded lines all move into the parser, and their handling has to come across unchanged.

Outside this file, the class declaration swaps the five fields for a single `head_` member and includes the new header. `Header` becomes an alias of the parser's pair type, and `headComplete()`, `status()`, `headers()` and `contentLength()` forward to it. The constructor builds `head_` from `maximumHeaderCount` and `maximumHeaderBytes`. The new source probably needs adding to the build. The switch ends with a `return 0` so compilers see every path return.

Tests should drive the parser with plain lines:
- a normal head completes with the right status and headers;
- a 100 answer followed by a 200 ends with status 200 and only the second head's headers;
- a non-numeric status is malformed;
- one header past the count limit, or bytes past the byte limit with the status line included, is too large;
- oversized trailers after completion are too large;
- folded continuations join with a single space;
- lines without a colon are dropped;
- negative or garbage Content-Length gives -1.

A test should also pin down which Location value the lookup returns when several are present.